At site ZEK, the tabulated income report (report 92, opened from the date range form) breaks income for a day into shift columns: Shift 1, Shift 2, Shift 3, No Shift and Total. Each income line prints its figures under the right shifts. The "Day total" and the period "Total" rows should do the same, but they need checking against that rule. Each total should sit under its own shift heading and line up with it on paper. When the report is exported to a worksheet, those totals should be real numbers in the same columns as the labels beside them.

The tabulated income report builds one row per income kind for each day: in-patient, out-patient and cash sales. It then adds a day total and a closing total for the period. The detail rows already split their amounts by shift. What I need to confirm, and fix where it fails, is that the two summary rows follow the same layout. Each shift's sum belongs under its own heading, No Shift gets its own column, and the grand sum goes under Total. The day total and the period total are probably built separately from the lines. So they can drift, by collapsing figures into fewer columns, shifting them one column over, or writing them as formatted text instead of values. I still need to read the report's builder to see which of these happens.

The fix should make the summary rows reuse the same column layout as the detail rows, not keep their own. If the day total and the period total come from the same per-shift accumulation as the lines, the figures can't fall out of step with the headings. Printed alignment then follows from using the same column definitions. Patching each summary row's cell positions by hand would only hide the mismatch until the next column change. For export, the cells should carry the amount as a number and let the printed form add the "1,834.00" formatting. Then the worksheet holds 1834, not a string.

A hand-worked day keeps the expectations honest. All stock card lines are dated 06/20/2024, at location 20, with revenue PH. In-patient 24000101 has 75.00 on shift 1 and 890.00 on shift 2. Out-patient 1001A has 765.00 on shift 1. Cash, with summary code '*', has 76.00 on shift 1 and 28.00 on shift 3. That gives shift totals of 916.00, 890.00 and 28.00, nothing under No Shift, and 1,834.00 for the day. With a single day, the period total has to equal the day total, which is a cheap cross-check. The No Shift column staying at 0.00 also matters. An off-by-one in the summary rows would likely push a real figure into it or drop the Total.

The test drives the whole path the way a user would. It types the dates into dpStartDate and dpEndDate and presses the generate accelerator. In the viewer it prints with Ctrl+P, opens cmdMore and clicks imgExcel. It answers the file dialog with a path in a temporary directory and confirms the last prompt. For that I need a workbook reader in the test support, so the saved .xls can be opened and its cells checked. It must report which cells hold numbers rather than text. The test relies on the viewer exposing cmdMore and imgExcel by object name. That needs a look, along with whether the save goes through a QFileDialog the modal driver can catch.

On paper, I check the printed rows as joined cell text, leaving out title rows. They are the heading, the date, the three income lines, the day total and the total. I also check alignment on page 0: the right edges of 916.00, 28.00 and 1,834.00 must equal the right edges of "Shift 1", "Shift 3" and "Total". Comparing edges instead of fixed coordinates keeps the test independent of font metrics.

In the worksheet, I find the row reading "Day total", 916, 890, 28, 0, 1834. The next row must be the same figures under "Total". Columns 1 through 5 of both rows must be stored as numbers. Checking the value and the cell type together catches a text cell that merely looks right.